Every record's traits carry a hand-written "length" string such as "struct Ssh with 19 elements". It is only used in the "invalid length" error for short arrays. Nothing keeps the number in step with the fields the record actually declares. The error should always report the true field count, and adding or removing a field should not require touching a duplicated string.

When read_value for a Record gets an array shorter than its key list and a required key is missing, it builds the error from RecordTraits<R>::length. That string repeats the record name and a field count typed by hand, and the count can silently drift from what fields() visits. The reader already collects the keys into `keys`, so the count is known right there. I can build the message from RecordTraits<R>::name, the size of `keys`, and " element" or " elements" depending on whether the size is 1. That matches the existing wording, e.g. "struct Menu with 1 element".

I then drop every `length` member from the specialisations and fix the comment on RecordTraits so it lists only name and fields. Deriving the count is better than checking the hand-written strings at compile time, because nothing can go stale. A test should feed a short array to a record with a required field past the end. It should pin down the exact text, including the singular form for a one-field record.